Exporting builds the whole export text in memory before it replaces the former file. For a long export this means the entire content sits in memory at once. The export should be written out as it is produced, while a full disk, a failed write or a crash still leaves the former export untouched, never empty or cut.

Today writeExportFile fills a QByteArray through a QBuffer with the ExportWriter, then hands the bytes to replaceFileBytes. That function makes a scratch file, copies the target's access, writes everything, syncs, closes and renames it over the target. The atomic swap is what protects the former export. The only real problem is that the export is buffered whole first. So I keep the scratch-and-rename path and change only how the scratch gets filled. I pull the body of replaceFileBytes into an internal helper that takes a fill callback on the open descriptor. replaceFileBytes passes writeAll. A new streaming entry point wraps the descriptor in a QFile opened with DontCloseHandle, so the helper still closes the descriptor itself, and flushes after the writer runs. I don't expose the descriptor, because callers already write to a QIODevice.

There is an edge case in how errors are picked. When the writer returns false, errno may be 0, so I fall back to EIO to keep the failure text meaningful. The header needs <functional> and a forward declaration of QIODevice. writeExportFile then passes its writer straight through, as long as ExportWriter converts to the new signature. That conversion probably holds, but I should check it.

Tests should pin down three things. A writer returning false leaves the former file byte-for-byte intact. No scratch file is left behind. A successful stream replaces the file with exactly what was written.